Mask selection is slow for symbols up to 64 modules per side. The encoder writes data modules as bytes, then scans every module again to rebuild bit rows and columns before scoring masks. Encoding should be faster, with the same symbols and masks as today.

Right now choose_mask_packed takes the module bytes and a width. For every symbol it walks all w×w modules to fill local dark and free row and column words, and only then scores each mask. The function modules are fixed per version, so most of that work repeats what build_template already knows. I want the template to carry its packed rows and columns, built once when width is at most 64. The data bits can then be ORed into a copy of those words as codewords are placed. That means the packed form has to cross the interface, so the header exposes a PackedSymbol with the four 64-entry arrays and a width. It also gets a choose_mask_packed that takes one, and an apply_mask_packed that XORs a row of bits into the module bytes. pack_symbol stays available for callers that only hold bytes. The same pass probably also avoids encoding the segments twice, and replaces std::popcount with an inline bit count.

Widths above 64 must keep the byte path. Placement should stop at the smaller of the codeword bits and the order length. Width 64 relies on low_bits handling n ≥ 64. I also tighten the finder centre test in wide_finder_score so a centre needs two light and then two dark modules before it. Tests should check that, for every version up to width 64, the packed path picks the same mask and gives byte-identical modules to the byte path. They should also check that pack_symbol agrees with the template-plus-placement packing.